Detection always predicts the 68 landmark points for every face it finds. On a crowd photo that is a lot of wasted work, because the Preview's photo only masks the 8 largest faces. I want callers of the detector, and of the landmark pipeline beneath it, to be able to ask for points on only the N largest faces. Every face found should still be listed with its box. The other faces should carry no points. Everything else in the result should match a full run, and the face whose points are placed must always be among those given points. Existing callers keep today's behaviour.

Today runLandmarkPipeline converts the picture once and calls module.detectFaces(rgb), which hands back every face with its points already predicted. The loop then builds each DetectedFace from face.points through completedPoints, once plain and once with the frame flag. The prediction cost therefore grows with the number of faces, and a caller has no way to limit it. The module can also find faces without points, through findFaces, and predict points for a chosen set of boxes, through detectPointsInFaces. I can use that split to predict points only where they are wanted.

The plan is to add a count argument, defaulting to -1, which means all faces. I number the faces 0..n-1. When the count is at least 1 and below the face count, I stable_sort the indices by box area, largest first, comparing in qint64 so large boxes do not overflow. Then I cut the list to the count. Using a stable sort means equal areas keep the earlier face, which matches the order the header describes. The chosen boxes go to detectPointsInFaces in one call. Every rectangle gets a DetectedFace with empty points, and I fill in the chosen ones by index. If any prediction comes back empty I return the empty result, the same as a failed detection, rather than a half-filled one. faceCount and placed are still taken from all the rectangles. The largest box always sorts first, so the placed face is probably always among those given points, as long as indexOfLargest also breaks ties toward the earlier face. That is worth checking. It also means the rest of the result, including the top-level points, should match a full run.

The count has to reach the pipeline from outside. The header takes the default argument, and its comment on faces gets a note that some faces may have no points. FacialPointsDetector gains a detect overload that takes the count. Impl::detect and runDetection pass it through to the worker thread. The old detect passes -1.

For the test, I run the pipeline on the same picture twice, once in full and once with a count, and compare. faceCount, placed, the top-level points and every rect should be equal. Each face with points should have exactly the points and framePoints of the full run. The number of faces with points should be min(count, faces), and no face left without points should be larger than one that has them. The cases are a crowd with 8, with 1, and with more than it holds, a two-face picture, and a picture with no face.